The writer helper program for the concurrent-write test has argument checking and an exit-code-2 path that only the test harness ever reaches. The data file should be held directly as a plain value rather than through an optional, so the helper stays minimal.

Right now main checks that argc is 3 and calls velmaro::DatendateiMitNamen on argv[2]. It returns 2 if that yields nothing. It then keeps the optional and dereferences it in every DateiSchreiben call inside the endless loop, which alternates between the two Fassung states built from argv[1]. I want to dereference the lookup once and keep a const velmaro::Datendatei. Then main no longer needs argc and the loop passes datei directly.

The cost is that a missing argument or a failed lookup no longer gives a clean exit code of 2; it becomes undefined behaviour. That is only acceptable if every caller always passes both arguments and a valid name. I still need to check how the test harness launches this program, and whether it inspects an exit status of 2 anywhere. The existing test should still show the "!" marker after the first write and exit 1 on a write failure.